When a run is killed while naming its outputs together, the next run decides whether the killed run finished by checking whether the last file, usually the ace file, exists. If the user already had an ace file of that name, the check always succeeds. The next run then keeps a half-finished set of outputs and treats the old ace file as the run's own. What is wanted is that only the killed run's own last file counts as proof that it got that far. A file that was there before the run should count for nothing. The user's older ace file should be left in place untouched.

Today nUndoUnfinishedNamings reads the note a killed run left. When that note has a "last" line, it decides the naming was whole simply by asking access(F_OK) whether the path exists. That question cannot tell the run's new ace file from an older one of the same name, which the run means to write over. So a run killed after nameAll but before saving its ace file looks finished whenever an ace file was there already. Its renamed outputs then stay instead of being taken away.

The fix is to record, at nameAll time, the identity of whatever already sits at the last file's path. nameAll can lstat it and write a "replaces dev ino" line after "last". When undoing, a present last file counts as the run's own only if it exists and its dev/inode differs from the recorded one. If there is no "replaces" line, plain existence still decides, as before.

Identity works because the ace file is saved whole under another name and then renamed into place. That gives it a new inode, so a saved ace file never has the inode of the file it replaces. It would fail if something rewrote the file in place, so the test child must save the way the real writer does. I change the child to write x.ace.2.tmp and rename it over x.ace.2. I could have compared contents or mtimes instead, but those are fragile, and the note already identifies files by device and inode. A malformed "replaces" line should make the reader stop, as other bad lines do.

The test table gains a field saying whether an older x.ace.2 exists before the run. Two new cases cover it. In the first, the run is killed before its ace file while an older one exists: the next run undoes the naming and leaves only x.ace.2, still holding "older ace". In the second, the ace file is saved over an older one: all outputs remain and x.ace.2 holds the new "ace". The existing cases need the extra field filled in as false. In every case where x.ace.2 survives, the test should also check its contents, not only that it exists. The header comment should say that the last file must be the run's own.